The scanner that looks for a few ASCII characters in text refuses at compile time to search for the zero byte. On SSE2 builds it handles a short text by copying it into a zero-padded sixteen-byte buffer, and that padding would show up as false matches for '\0'. Callers that need to find a NUL, or any byte set that includes it, cannot use the scanner. The search should accept any ASCII byte, give the same answers on SSE2 and non-SSE2 builds, and keep the fast path for longer texts.

Today `VexaFindAny` on SSE2 walks the text sixteen bytes at a time. It reads the last block again from `last` at the end of the text and masks off the bytes before `i` with `~0u << (i - last)`. In the short-text case it `memcpy`s the remaining bytes into a zeroed `padded[16]` and tests that block. The padding is why the `static_assert` bans '\0': a zero in the pattern would match the filler. Without SSE2, the `#else` branch uses the word loop with `VexaLoadWord` and `VexaWordHasByte`, then a byte loop, and that path never pads the text.

Rather than masking the padded lanes, which would keep a copy and a bit mask just for the tail, I let the short-text case fall through to the same word-then-byte loop the non-SSE2 build uses. To do that I end the SSE2 block with `#endif` right after the short-text comment and drop the trailing `#endif`, so the scalar loop becomes shared code. Nothing is ever padded, so the `static_assert` can go. I also update the header comment. I still need to check that `VexaWordHasByte` has no false positive for a zero pattern byte, and probably whether `<cstring>` is still needed for other uses of `memcpy`.

Tests should search for '\0' alongside other bytes. They should cover texts of every length below sixteen and a few above, with various `from` offsets, including `from` equal to or past `size`. They should check a hit at each position, in particular the first and last byte and a byte inside the re-read final block. They should check that a miss returns `size`. The results should match between SSE2 and scalar builds.